The command-line front end and the phone supervisor behind the window each keep their own copy of how detection outcomes are told to the user: the text numbers, which SIM warning a status calls for, and which status to show for an unusable reply or a long frame. The two copies already differ in small ways and can drift further, so the same probe could read differently depending on where it runs. I want one shared definition that both front ends use, so a given status and SIM state always give the same message, with no visible change today.

Today the CLI file and the supervisor file each declare a private text_id namespace with the same constants: the status base 4096, 4239, the SIM texts 5000 to 5003, and 65009. The CLI's warningFor returns kNoSim for NO_SIM, returns 0 for any code other than SIM_LOCKED, and otherwise picks a text by simState (2 locked, 3 phone code, anything else PIN). The supervisor's warningTextFor lacks the 0 guard. It is only reached from the NO_SIM and SIM_LOCKED cases, so the guard makes no difference there, but it is exactly the kind of divergence I want gone. Both files also remap BAD_FRAME to INCOMPATIBLE and LONG_FRAME to UNIDENTIFIED, one with a ternary and one with extra switch cases.

I'll move this into the shared detection module that already holds AcceptDetectedPhone. DetectionWarningFor(code, simState) takes the SIM state rather than the whole DetectResult, because that is all it reads. ShownDetectionStatus(code) does the remap. The text numbers the front ends still format directly (kStatusBase, kNoObjectDownload, kPortUnavailable) go into a detection_text namespace in the header. The SIM ids stay local to the function, since only it picks them. Each file then aliases text_id to detection_text, so existing uses of text_id::kStatusBase and the other two constants still compile. I still need to check that nothing else in either file uses the SIM constants through text_id.

In the supervisor I'll switch on ShownDetectionStatus(code) and pass the shown code to reportStatus in the default branch. BAD_FRAME and LONG_FRAME then land in the default branch and report INCOMPATIBLE and UNIDENTIFIED, as before. The NO_SIM, SIM_LOCKED and READY branches still see codes the remap leaves alone. warnOnce keeps the raw code. Tests should pin DetectionWarningFor (NO_SIM gives 5003, SIM_LOCKED with states 2, 3 and others gives 5000, 5001 and 5002, any other code gives 0) and ShownDetectionStatus (the two remaps, and every other code passed through unchanged).